The compiler stores wrapped text as a single string with each line ended by a carriage return. Today callers have to wrap text into a list of lines and then join them by hand. We want one call that returns the stored form directly. It must break exactly where the text-drawing call breaks, set the rectangle's bottom the same way, and fail in the same cases, so stored text cannot drift from what is drawn.

Right now WrapDrawText returns an optional list of lines and updates the rectangle's bottom. JoinLines is a separate step that turns the lines into the stored form, with each line terminated by "\r", as in "a\rb\r". I'll add a joined variant, WrapDrawTextJoined. Its semantics must be defined as exactly WrapDrawText followed by JoinLines. Then its breaks and its bottom adjustment match the drawing call, and its failures do too. If I built the string in a separate code path, it could silently diverge from the line breaker that the tests already pin down.

The tests should show the equivalence on every existing case. The joined string must equal JoinLines of the expected lines, and the bottom must match WrapDrawText's bottom when run on a fresh rectangle with bottom reset. The cumulative-width test in the other file should check the same thing on its exhaustive cases. The failure cases need checking too. A rectangle narrower than one character must return no value. So must input of only "\r\n\t". In the narrow case the bottom stays at 77, as already asserted, so failure must leave the rectangle alone.